The arc store's key index, which maps (u, v, order) keys to arc cells, currently has a std::unordered_map-style interface. The arc functions use iterators, count and iterator-based erase. It should be a dedicated hash index with a smaller interface: insert-if-absent returning a value slot, find returning the cell or null, and erase returning the removed cell or null. Behaviour of ins_arc, has_arc and del_arc must not change.

Right now ins_arc calls try_emplace with an explicit nullptr and assigns through slot->second. has_arc uses count. del_arc does a find, checks it against end(), reads found->second, then erases by iterator. All of that depends on the standard map's iterator and pair shape. I'm moving state.arcs.index to a purpose-built ArcIndex from graph/arc_index.h, probably open addressing. Iterators would be awkward to offer there, so I'm deliberately not copying the map API. try_emplace(key) hands back a pointer to the oparc* slot plus an inserted flag. find returns the cell or nullptr. erase(key) removes the entry and returns its cell or nullptr, so del_arc needs one lookup instead of find followed by erase. The early returns of 1 stay as they are, and so does the freeCells recycling.

One edge case matters: a freshly emplaced slot must be assigned before anything else can read it. ins_arc does that immediately. The test should compare ArcIndex against std::unordered_map under many random inserts, erases and finds, checking size after every step. The keys should come from a small space that sometimes shifts into the high bits, to force long probe runs, wrap-around and shifting on deletion.